The app has no working sound: music never starts, never stops, and toggling sound on or off does nothing, because those operations are empty placeholders. Music playback is wanted, with the sound on/off switch taking effect while the app runs.

Today the stubs file gives empty bodies for startMusic, applySoundSwitch and stopMusic, next to other operations whose subsystems are not built yet. update is empty too, so nothing ever checks whether the sound switch has changed. The file's own comment says each operation moves to its own file once its subsystem is built, so I'll follow that. I'll drop the three audio stubs here and put real implementations in a dedicated audio source file, rather than filling them in place inside the stubs file.

update then calls applySoundSwitch every frame, so a toggle takes effect on the next frame without needing an event hook. That means applySoundSwitch has to be cheap and do nothing when the state hasn't changed. It must not restart or stop music again on every frame. Edge cases: toggling before music has started, and switching off and then on again. The new file probably also needs adding to the build. A test should pin down that repeated update calls with an unchanged switch don't restart playback, and that a toggle starts or stops it exactly once.